When saving fails because the machine runs out of memory, the note reads "保存できませんでした: " and then nothing, so the user cannot tell what went wrong. An out-of-memory failure should give a short plain reason, just as application errors already do.

Right now runSave wraps the save in runCommand and records a reason only when a common::AppError is caught. It keeps e.what() in a std::string and converts it with toQString when it builds the failure note. Any other exception passes through uncaught with no reason. runCommand probably still reports it as a failure, so the note ends in an empty reason. std::bad_alloc is the clear case the user can act on, so I add a catch for it that sets "メモリが足りません" and rethrows. Rethrowing keeps runCommand's own handling unchanged. I store reason as a QString from the start, because the two catches fill it from different sources.

The note label is being set to plain text, so a reason taken from what() or a file name is shown as written. A test should check three things: a bad_alloc thrown from save gives the memory message, an AppError still shows its text, and a successful save still shows done and folder.